When a pass is set to move found files to the trash, there is no way to undo it from the program. If the names list caught files the user wanted, they have to dig through the system trash and restore each one by hand. The main window should offer a menu item that puts every file from the last pass to the trash back where it was. The item is greyed out when there is nothing to take back. The outcome is reported the same way pass results are, saying how many came back and what stayed.

Today Command4Click runs the pass, clears passRunning_, and shows texts::PassReport(*report). The message is an information message when report->Complete() holds and a warning otherwise. When the pass went to the trash, the report carries movedToTrash, but that list is dropped once the message is shown. So to offer a take-back I first have to keep the list. I'll persist it through a trash record store with SaveTrashRecord and LoadTrashRecord, and keep nothing in memory. That way the item still works after a restart: Main calls ShowTakeBack at startup, and the enabled state is simply whether the loaded record is non-empty. I save the record only after the pass ends and only when report->toTrash is set. If saving fails, I append texts::TrashRecordNotSaved with the record path to the report text and downgrade the message to a warning, because the user can no longer undo that pass.

TakeBackItemClick does nothing while a pass runs or when the record is empty. Otherwise it shows the wait cursor and hands the record to engine::TakeBackFromTrash. That call takes the record by reference, so whatever could not be restored is probably left in it. I then save that remainder back. A partial take-back keeps the item enabled for what remains, and a full one empties the record and greys the item out. A failed save is reported the same way as after a pass.

The view interface gets EnableTakeBack. It has to be implemented in the Win32 view, in both the system menu and the popup, with a remembered flag. The Qt widget and the test fake need it too. A test should trash two files, check the item goes from disabled to enabled, and take them back. It then checks the single information message, the restored contents, and that the item is disabled again. It has to skip Win32, since Wine has no Recycle Bin.